Before the first sample, FFmpeg prints progress times with a leading minus, such as "time=-00:00:16.32". The progress monitor reads this as positive 16.32 seconds and shows progress that hasn't happened. A time below zero should count as no progress, however large the number after the sign, while the raw time text still displays as FFmpeg printed it.

In parseTimeText I replace commas with dots, drop spaces, and split on colons into hours, minutes and seconds. Hours and minutes combine as a wrapping 32-bit value, then the seconds are added. A leading '-' stays on the hours field, so "-00" gives zero hours and the sign is lost. With only the hours negative, "-00:00:16.32" would be read as 0 + 16.32, which is positive. The sign belongs to the whole time, not to one field. So I strip it first, parse the rest exactly as before, and negate the result. That covers the hours-only return as well as the full one, and it leaves the 32-bit wrap of huge fields unchanged.

Callers that turn this value into a percentage still need a look, to confirm they treat a negative time as zero. A monitor test should feed a line like "size= 0kB time=-00:00:16.32 bitrate=N/A" against a 200-second duration. It should expect 0 percent, with the time column showing "-00:00:16.32 / 00:03:20".